Checking whether a decoded burst's LPDUs line up with their CRCs currently requires the full MPDU parsers, and those allocate vectors for every call. The modem's frame judge needs to test candidate bursts often, on a path where per-candidate allocation is unwelcome. I want the header's position and every announced LPDU's position to be available from the raw bytes without allocating, for both uplink and downlink. The parsers and the judge should agree on that one shape, so the two cannot drift apart.

Today the header exposes ParseDownlinkMpdu and ParseUplinkMpdu. They return structures built on std::vector: UplinkMpdu holds a vector of UplinkAircraftCall, 1..8 when valid. That suits logging, but a judge deciding whether a burst is a real frame would pay for those allocations on every candidate. What the judge needs is only the layout. That means whether the header fits inside the burst, whether its CRC checks, how long it is, where each aircraft's sub-header sits, and the LpduSlice for each announced LPDU.

I plan to describe that layout in a fixed-size MpduLayout filled by LayOutDownlinkMpdu and LayOutUplinkMpdu. The parsers then decode from it, so one walk serves both callers. I keep two separate flags. "complete" means the header lies inside the burst, CRC aside. "valid" means the CRC also checks. Slices are laid out only when valid, so the judge can tell a truncated header from a corrupt one. The arrays need fixed bounds. Uplink has up to kMaxUplinkCalls (8) aircraft. The count of LPDUs is a 4-bit field per header or per aircraft, so at most kMaxAnnouncedLpdus (15). That gives 8×15 slices. firstSlice has one extra entry so call k's range is firstSlice[k]..firstSlice[k+1]. For downlink, calls is 1. kMaxDownlinkLpdus stays as the decode limit and is separate from the announced count.

Tests should cover several cases. A header cut off by the burst end should give complete false. A CRC failure should give complete true, valid false and no slices. An uplink whose later sub-headers fall beyond the burst should count only the calls that fit. A burst announcing 15 LPDUs per call should show no overflow. The parsers' output should match the layout's slices. The judge and the test helpers will also move to protocol::ComputeFrameCrc.